Reading tags from a large library is slower than it needs to be. On every window miss, the byte reader pulls up to a full 64 KiB window from the source, even when the caller needs only a short header or a small tag block. For thousands of MP3s, most of those bytes are read and thrown away. Reads should roughly match what a parser actually walks through. Reading the ID3v2 tag and the audio just after it should take a single read where possible, and a small read far away should not discard the window.

Today `TbyteReader::Fill` treats every miss the same. It resizes the window to `min(kWindow, FSize - pos)` and reads that much, so a 10-byte peek costs a full window. I want a miss to read what was asked plus a modest read-ahead (`kReadAhead`, 8 KiB), i.e. `max(n, chunk)` clipped to the bytes left. When the new position lies inside the current window or exactly at its end, the caller is probably walking forward. In that case the chunk grows to twice the current window size, never below the read-ahead and never above `kWindow`. A sequential scan then ramps up, while scattered probes stay small. The existing `want < n` check still rejects requests that run past the end of the source.

Two cases fit neither rule, so they get their own entry points rather than more heuristics inside `Fill`. `ReadExactAside` serves a copy from the window when it is covered. Otherwise it reads straight into the caller's buffer and leaves the window alone. This suits a small read at the far end of a file, probably the ID3v1 tag, which should not throw away the header bytes. `ExtendFromStart(end)` makes the window cover [0, end), with `end` clamped to `kWindow` and the size. When the window already starts at 0, it reads only the missing tail and appends it. Otherwise it falls back to `Fill(0, end)`. On a read error it marks the reader failed and clears the window, because a partly resized buffer would lie about its contents. The MPEG reader calls it after peeking the ID3v2 header, when the tag plus `kBlockSize` fits the window.

Tests should pin down the following. A cold miss reads about `kReadAhead`, not `kWindow`. Contiguous reads double up to the cap. `ExtendFromStart` issues one source read for only the lacking range and keeps the existing bytes. `ReadExactAside` does not move `FWindowPos`. Errors set the failed state. The benchmark gains a per-file time counter to show the effect.